The program memory viewer always shows the full 8K-word image the same way, whatever device is selected. With a small part chosen, such as a 1K 16F84 or a 12C508 whose last word is 0x1FF, the user cannot tell which words the chip actually has. The words beyond the device's highest program address should look visibly different, dimmed but still readable, so a small part stands apart from the rest of the image. The stored text must not change, and the look should update whenever the device changes.

Today ProgramImageModel serves the word text and centre alignment for every cell. It has no idea which device is selected, so the viewer grid is uniform across the whole image. The device's highest program address lives in the main form as ProgMaxText, which is a hex string. The fix is to give the model a last-address value and have it answer ForegroundRole and BackgroundRole with dimmed brushes for any address above that value. DisplayRole is left alone, so the viewer still shows the image as it is held, which is also what ends up in a hex file. The default is the last cell, rows times columns minus one, so nothing is greyed until a device says otherwise.

Setting the value emits dataChanged across the whole grid, limited to the two colour roles, and only when the value actually changes. That means setting the default again gives no repaint. TProgViewForm passes the call through. TTolmMain calls it at the end of SetDeviceValues, guarded on the viewer existing. It parses ProgMaxText and falls back to the full image if the text won't parse. If the viewer is created after the device is set, it probably needs the same call at creation, which I should check.

The test should check the boundary exactly. The last word of a 0x3FF part stays plain, while 0x400 and 0x1FFF are greyed. A full 0x1FFF part has nothing greyed. A 0x1FF part greys 0x200. In every case the cell text stays "3FFF". The test should also count dataChanged signals: none when the value equals the default, one otherwise. The screenshot test sets 0x3F so the greying shows up in the visible rows.